The shared description of the pet format (frame count, file names, byte layout, and the readers and judges built on it) sits under a name that belongs to the packing tool. The checker, viewer and unpacker all reach into it that way. Callers also get file names by indexing a table of C strings with numeric positions, and the template's name goes through an index constant. That reads awkwardly and invites mistakes. I want the format to be named for what it describes, and the template name and each frame's file name to be available directly. The checker's behaviour and messages should stay exactly as they are.

Today the checker reaches everything through the petpack namespace. It has using-declarations for file_names, kFrameCount and Lead, and qualified calls such as petpack::find_lead, petpack::input_size, petpack::read_pet, petpack::judge_frame_image, petpack::judge_payload and petpack::byte_count. File names come from the table. check_template builds its name as file_names[petpack::kTemplateName], which is a const char* turned into a std::string. check_frame_image joins folder / file_names[frame]. So callers have to know that the template sits at position kFrameCount in a table whose first twenty entries are frames.

The layout header is being renamed to namespace pet, and its table becomes std::string_view. kTemplateName becomes the template's name itself instead of an index, and a small accessor, frame_file(frame), hands back a frame's image name. Every petpack:: in this file has to become pet::, and the file_names using-declaration goes, because nothing here indexes the table any more. The viewer and the unpacker need the same edits. Anything else that still names petpack, or uses kTemplateName as an index, needs a look too. I'm not assuming they are the only users.

I could keep file_names as the public face and only rename the namespace. But that leaves the numeric-index convention in every caller, and index arithmetic is exactly what makes the table easy to misuse. Named accessors keep the order of the table in one place. Giving the template a plain std::string_view constant also lets the unpacker's emplace_back take it directly.

Two details need care. A std::string_view does not convert to std::string implicitly, so check_template must construct its name explicitly, as std::string name(pet::kTemplateName). Copy-initialising from the view will not compile. Joining a fs::path with the string_view from frame_file is fine. The second detail is in check_pet. It declares a local const pet::Pet pet and then keeps writing pet::byte_count, pet::kInfoHeaderSize, pet::judge_payload and pet::describe_sound_frame in the same scope, and even in that variable's own initialiser. That works because the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly. I'll leave the variable's name alone, because renaming it would spread the change further than needed. The shorter qualifier also lets the problems += report(...) expression fit on fewer lines, which is purely a formatting change.

The frame index passed to frame_file always comes from a loop bounded by kFrameCount, so it stays in range here. I haven't checked whether the accessor itself guards against a bad index, and that is worth settling in the header. Nothing in the checker's logic moves. The prefix-run comparison after < pet::kPrefixRunSize, the first_short division by kPrefixSize, the kImageFileSize surplus note, and the size mismatch against the expected pet size all stay as they were.

A test should pin down that the output is unchanged by the rename. Checking a good folder should still report the template under the name "org.bin" with its header, author text and the prefix run of kPrefixRunSize bytes. A missing frame image should still be reported under its frame name, with the unreadable path resolving to the right file, such as "f01.bmp" for frame 0. A truncated template should still produce the "only … follow the author text" line with the same frame range. A pet file check should still end in "a sound pet" for a good file.